Today the compute flow enters income details and personal deductions into their schedules, but not insurance premiums or donations. Those sections never reach the filed return and never appear in its report. Both need to be entered and reported like the personal deductions, so the computed return reflects them.

Right now EnterSchedules calls EnterIncomeDetails and then EnterPersonalDeductions inside a try block that turns std::runtime_error into Fail. ComputeReturn builds its report with CollectReport, then calls ReportPersonalDeductions, then fills in the declaration id, the breakdown and the taxpayer number. Insurance and donations have no place in either sequence. I plan to add an enter step and a report step for each one, next to the personal-deduction calls. That way each one falls under the same error handling, and each report step runs before the declaration id is set.

The entering and reporting functions for these sections probably still need to be written. Other files also need work. The breakdown refusal code is being moved onto a shared RefuseRowBesideSection helper, and it is likely the insurance and donation sections will reuse it so a directly given row cannot collide with a section total. Tests should check that each section's values show up in the report. They should also check that a bad entry in either section fails through Fail, just as personal deductions do.